Grid column widths are fixed pixel counts chosen for the layouts' original small font, so with a larger or different font the headers and values get clipped and some captions are already wider than their columns. Widths set in code should adapt to the font in use, and no captioned column should start narrower than its caption. Widths the user saved must still come back exactly as saved.

Right now addColumn stores the width it is given, or kDefaultColumnWidth when the width is negative, and resizes the header section to exactly that. Those numbers were drawn for 8-point MS Sans Serif, whose Latin letters average about 6 pixels. I want to treat the addColumn width as a design width and multiply it by the ratio of the grid font's average letter width to 6. I measure that average with QFontMetricsF over the upper- and lower-case alphabet and fall back to a factor of 1 if the measurement is not positive. After the header is applied I also raise a column that has a caption to at least its sectionSizeHint.

I am scaling only at addColumn. setColWidth, colWidth and the restored width lists stay in screen pixels, so a saved layout is not rescaled a second time. Tests that compare against fixed numbers such as 130, 72 or 190 have to compare against scaledWidth instead. The width-list round-trip test should first restore an explicit list before it checks exact values. The header should document the design-width convention.